The music feature talks to an MPD server, but the app still calls it "Apple Music" in the source badge, the add menu, the guide and the status texts. That wording misleads people about what they are connecting to. The labels and messages should name the music server instead.

Right now the source badge shown while a server track plays reads "Apple Music". The add menu uses the same label, and so does the guide article. The failure texts still talk about Apple Music access being granted. Playback actually goes through MPD, reached via MPD_HOST and MPD_PORT, so the branding is wrong. The fix is mostly a matter of wording. The badge and the menu entry become "Music server", the article title changes to match, and the guide's empty-row hint suggests "music" in place of "Apple Music". The refusal texts should describe an unreachable server or a missing connection rather than a denied grant.

This end-to-end test checks the badge title once playback starts. Other tests pin the remaining strings, including guide search on "music", "MPD" and "server" but not "Apple". A new test on the real client checks that the sheet names the address when the server is not running and when it refuses the password.